Some of the test sources and a few core files do not match the project's formatting style. Include lists are not in alphabetical order; for example, a config paths header sits between two base headers. Some lines run past the column limit, and several one-line lambdas, loops and structs are packed onto single lines. Reformat these files to the house style without changing any behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

This test file has four problems. The include block puts "core/config/paths.hpp" before "core/base/json.hpp", so the headers are not sorted. The `secs` lambda in the migration test is written on one long line. The directory-counting loop packs `(void)e; ++n;` inside braces on a single line. The `std::_Exit` call in the interrupt death test holds a long conditional that runs past the column limit. The sibling files show the same pattern: unsorted includes, one-line structs, a long `duration_cast` expression and a wide `FIELD_ORDER` initializer. This looks like a formatter being applied across the tree, not hand fixes, so I follow what it produces. That means sorted includes, one statement per line inside braced bodies, and wrapping at the column limit. For the ternary I break before the `: 3` branch and align it, instead of introducing a helper variable. A new variable would change the code's shape, and the goal is purely cosmetic.

Nothing should change semantically. Moving json.hpp ahead of paths.hpp only reorders headers, and those headers probably do not depend on include order, but a build will confirm it. The tests themselves need no new assertions. The migration test still expects exactly 2 entries and a second migration returning false. The death test still exits 0 only when woken, interrupted, under 30 seconds and re-waitable. Passing the existing suite unchanged is the check that the reformat kept behaviour intact.